The CLI subcommands each decide the program folder their own way. The config command honours only --folder or the per-user folder, while the shore and tide commands fall back to the distribution folder under different rules. Every command should resolve the folder the same way and report a clear error when it cannot.

Right now configCommand reads --folder with takeOption. Without it, it falls back to defaultProgramFolder and checks only afterwards that the result is not empty, with its own message naming XDG_DATA_HOME and HOME. The shore commands use a private programFolder: it checks for Data/Gshhs and reads /proc/self/exe. The tide code uses takeProgramFolder, which falls back to NAVOREL_DIST_DIR or "dist". So the same machine can get three different answers. I'll have each command call a single takeProgramFolder that reports failure and fills an error string, and return fail(error) when it fails. The old per-command helpers and the tide header declarations go away. Where the shared helper's definition now sits still needs a look.

In configCommand the folder has to be resolved before the usage check. That lets a bad --folder surface its own error, and it lets the one error variable be declared up front and reused by store.load. A test should check that config get with no usable folder fails with the shared message. It should also check that --folder DIR is still honoured.